The capture tests never drive the right-click menu by actually clicking its entries. The existing menu test only exercises the commands. So nothing checks that a real click on "hide toolbar", "show toolbar", "mosaic" or "exit" reaches the capture window. Nothing checks that the menu shows "show" in place of "hide" once the toolbar is hidden. Nothing checks that the menu closes after a click. I want an end-to-end test that opens the menu with a right-click, clicks the entries where they appear on screen, and checks the toolbar, the current tool and the capture state.

The selection tests already right-click inside a selected area. They can locate skin controls through SkinProbe::ControlCenter, which loads a skin file and returns the screen centre of a named control as laid out in a given window. It returns (-1, -1) when the control is missing. The popup menu is an NTSkinMenu window built from popmenu.xml. It holds both hidetool_btn and showtool_btn, and only one of them is visible at a time. A probe that lays out the whole skin therefore puts every entry below the hidden one in the wrong place. ControlCenter needs to take the names of controls to hide, laid out as the menu hides them. That is why its declaration gains an initializer_list parameter that defaults to empty, so existing callers keep working. The probe's implementation still needs a look to make sure it really collapses those controls before measuring.

I am adding a small ClickMenu helper. It finds the NTSkinMenu window, asks for the centre of an item with a given sibling hidden, and clicks there. It returns false if either the menu or the item is missing, so the test can ASSERT and stop instead of clicking at a bogus point.

The test selects an area and right-clicks. It clicks hidetool_btn with showtool_btn hidden, then expects the toolbar to be invisible and the menu to be gone. It right-clicks again and clicks showtool_btn with hidetool_btn hidden, then expects the toolbar to be visible. It clicks mosaic_btn and expects TOOL_MOSAIC. It clicks exit_btn and expects Capture() to be null and client.count to be 0, so exiting produces no result.